When a fiber does work that blocks, such as a slow file-system call or a long CPU pass like checking a screenshot's compressed data, it holds its worker's thread for as long as that work takes. Every other fiber scheduled on the same worker stalls, and if one of them is the thing the blocking work waits for, they deadlock. I want a way for fiber code to hand blocking work off its worker and wait for the result without holding the worker. Called outside fibers, it should just run the work in place. Anything the work throws should come back out to the caller.

Today a fiber runs on the worker picked by its spawn hint modulo `fiber::workers()`, and whatever it calls runs on that worker's thread. A blocking call parks the thread itself, not just the fiber, so every other fiber on that worker waits too. The sweeps over the state and configuration folders and the deeper PNG checks that inflate APNG frames and compressed text chunks are probably the callers that need this, since they can take real time inside a request's fiber. I'm putting the helper in its own header, `internal/httpx/blocking.hpp`, beside the connection code.

The helper has to suspend the calling fiber, run the work on some other thread, and wake the fiber when the work ends. Wrapping the work in `std::async` and calling `get()` from the fiber would look simpler, but it just moves the block onto the future and still holds the worker. The helper returns a `base::Status` so that a failure to get the work running can be reported, while exceptions from the work itself are carried back and rethrown in the fiber. Off fibers there is nothing to yield, so it runs the work directly on the caller's thread.

The test has to catch a held worker, not just slowness. I spawn two fibers with the same hint, 7, so they share a worker. The first fiber's blocking work waits on a shared future that only the second fiber fulfils. If the work held the thread, the second fiber would never start, and the 10s wait on `Done` would fail. The test also records that the work ran on a thread other than the fiber's, that the status is good, and that the first fiber resumed only after the second had run. Off fibers, it checks the work ran on the calling thread. Inside a fiber, it checks that a thrown `std::runtime_error` reaches the caller with its message intact.